In the Unix loader that reads a regular file whole, retrying a read after a signal interrupts it is written out twice: once for the small probe read after the expected size is filled, and once for the main read. Both copies must stay in step. I want that retry handled in one place, so every read keeps the same interrupt handling and error reporting, with no change in what the loader returns.

Today readRegularFile calls ::read directly in two places inside its loop. One reads into a 4096-byte probe buffer to see whether the file grew since fstat. The other fills the rest of bytes. Each checks for got < 0, goes back to the top of the loop on EINTR, and otherwise returns unreadable(qt_error_string(errno)). The logic is the same in both, and any later read here would need a third copy. I will move the retry into a small helper, readSome, under the same Q_OS_UNIX guard. It loops on ::read only while the result is negative and errno is EINTR, and otherwise returns what read gave. Retrying at the call itself, rather than through the outer loop's continue, keeps the retry local. I believe this leaves behaviour the same, but I should check that the loop head does nothing between iterations that the old continue relied on.

The call sites become a plain failure check. errno is still intact when qt_error_string reads it, because the helper returns right after the failing read. EOF (got == 0) and the grow-while-it-fits path stay as they are. Tests should confirm that normal files, files that grow after fstat, and unreadable files still give the same results. Simulating EINTR directly is hard, so a signal-during-read case is optional.